Arena exhaustion during Pinecone filter translation is handled in a scattered way. Some code turns it into an error value, some callers throw again, and the failure type carries an OutOfMemory kind that has no real answer. Out-of-memory should simply reach the request boundary as std::bad_alloc, so callers and tests only deal with real filter outcomes.

Right now pcFilter wraps the Walker in a try/catch and returns std::expected<PcFilter, FilterErr> with a lone OutOfMemory case. buildFilter catches bad_alloc again and maps it, along with toFilter's error, to FilterFailure::Kind::OutOfMemory. answerFilterFailure then has nothing to say for that kind except to throw bad_alloc. deleteVectors and describeStats check the expected and rethrow. So the memory failure is caught, converted to a value, and thrown again. The DSL parser and toFilter tests now expect bad_alloc to propagate, so pcFilter should do the same. I'll return a plain PcFilter, drop FilterErr, and document the throw in the header.

Removing Kind::OutOfMemory means its default has to move, and Unreadable is the obvious choice. The switch in answerFilterFailure also loses its fallback throw. In this fixture, tree() reads the result directly, and the "<oom>" arm in the failure printer goes away. The tests should still pin skipped, nothing, unreadable and unsupported. An arena-exhaustion test for pcFilter expecting bad_alloc would probably be worth adding.